The address book card and the stored Address_Book query take a party's head code as a plain int. Head codes can be larger than an int holds, so such parties get truncated codes and may show wrong or empty details. Both functions should accept the full range of head codes.

Right now addressCard and createAddressBookQuery both take headCode as int. addressCard binds it to "WHERE PartyCode = ?" in the PartyDetails query. createAddressBookQuery rebuilds the Address_Book query for one party. If a head code goes beyond the int range, it is probably narrowed at the call site before it reaches the database. The query then matches another party, or none, and the card shows that party's details or comes back empty. The header comment says a head without details gets an empty card, so such a failure would just look like missing data.

I am widening the parameter to qint64 in both the header and the implementation. That is better than casting at the callers, because the codes should stay whole all the way down. Callers that pass int still compile. I still need to check whether other head-code functions and the binding in Statement handle 64-bit values. A test should look up a party whose code is above the int maximum and confirm it gets its own card.